Start-up still leaves placeholder comments where real work should happen. It does not set the palette from "default_palette.pcx" in 8-bit mode, does not make "default_cursor.pcx" the mouse cursor, does not hook the GUI into input, animation and drawing, and does not boot "autoexec.qz". The engine should run these steps at start-up so that a game comes up with its cursor, GUI and boot script live. The resource console tests must then describe what a freshly started engine really holds: the cursor resource, the extra resource types, and the larger allocation peak that follows from them.

The console test starts the engine, loads "thing" and "holder" (which pulls in "inner"), and then checks the console's output line by line. It assumes the resource table is empty before its own commands. So it expects IDs 0, 1 and 2 for thing, holder and inner, and 3 for the copy. It expects only the Res type in the type list, "4 named, 4 id's" in the stats, and an allocation peak of 48 bytes over 2 allocations, which is also what ends up in vorlo.ini as resLargestTotalAllocWIN32.

Once start-up really calls ResAlloc("default_cursor.pcx", 0) and hands the result to the input layer, that Image is the first resource made. It takes ID 0, and every resource the test loads moves up by one. The test would then stat the wrong things, because "stat 0" would now show the cursor and not "thing". I change that command to "stat 1" so the test still checks the same resource. I then shift all the expected IDs: thing 1, holder 2, inner 3, copy 4, with the ScriptID references to match. "Can't locate resource: 99" is unaffected.

The name list is printed in tree order, so the test already sorts a range of those lines before comparing. That range now holds four names, so the sort end moves from +13 to +14. The cursor line has "(Type:2)" where the others have Type:0. So I give NameLine a type argument that defaults to 0 and pass 2 for the cursor. The CRC is still computed from the name, so "default_cursor.pcx" works the same way. The existing check of at least 14 lines still holds.

Making the cursor and the GUI real also registers more resource types. The type list now shows Gui, Image, ImageProxy, Script, Textfont and TextfontFamily, each with its flags and parent, and ImageProxy derives from Image. I write those lines out in full so any change to type registration order or flags shows up. The stats line becomes "5 named, 5 id's".

The palette step only runs when the screen is one byte per pixel. The expected ID list holds only the cursor, so this test setup probably runs at another depth and must not load "default_palette.pcx". If the console test's video mode ever changes to 8-bit, these expectations will shift again, and that is something to keep in mind. The cursor's picture is allocated from the resource pool. Its palette is the largest block at 768 bytes, the total peak becomes 1728 bytes, and the count becomes 9 for both total and largest. The manager test's ResUnInit lines and the vorlo.ini contents both move to those numbers. I add a short comment saying why, so the figures don't look arbitrary.

Besides this file, other test fixtures that tear down or reuse images probably need ImageCacheUnInit and the new image type names, since SystemUnInit now shuts the image cache down. The tests should pin three things. The cursor is the first resource and has the Image type. User-loaded resources follow it in ID order. The allocation peak written to vorlo.ini matches what the manager logs at shutdown, which shows the cursor lives in the managed pool and is counted there.